Short numbers in messages, such as how far one more fit step would move p1 or how many standard errors that is, are formatted by private helpers in each caller. A shared, tested way to write such figures is wanted, so every message writes them the same way.

Today fitverdict keeps its own two_digits, which calls format_general into a 32-byte buffer and ignores the error code. The resonance reader calls format_shortest by hand into a 64-byte buffer. Each caller pulls in recio/numconv.h and handles buffers and to_chars results itself. The text helpers in numtext already wrap shortest_round_trip and the fixed variants, so I'll add a general-format one beside them: given significant digits, %g's choice of fixed or scientific, and the exact value rounded once with ties to even. A failed conversion returns "?" rather than a torn string. The header comment will say it is for figures in a sentence, never for a column. Then fitverdict and the reader switch to numtext.h.

The test should pin down the tie rule on exactly representable halves: 0.125 gives 0.12, 0.375 gives 0.38, and 2.5 at one digit gives 2. It should also cover where the notation switches: 1.7e-12, 1234567 to 1.23457e+06, 0.0001 staying fixed, and 0.005 written without trailing zeros. Negative zero should keep its sign.